`verify` reads every listed part on a single thread. When the manifest has a source line, that same thread feeds each block to two digests in turn: the part's and the joined one for the source. On large sets, checking therefore takes about twice as long as it should on a machine with two or more cores.

This code also keeps its own copy of the file-hashing and "not a regular file" logic, separate from the checksum code that split and join use. The two can drift apart.

Checking should use two cores, produce exactly the same report and error messages as now, keep the progress line, and fail clearly if checksumming cannot be started.

Today `RunVerify` allocates one 4 MiB buffer and two `Sha256` objects, then loops over the manifest lines, skipping the source line. For each path, `HashFile` opens the file through `NFilePSDK`, uses `fstat` to reject anything that is not a regular file (`EISDIR` for folders, the local `kNotRegular` sentinel otherwise), and reads it block by block. Every block goes into the per-file digest and, if there is a source line, into `joined` as well. Progress is a running byte count against `total`. At the end, `VerifyManifest` compares the `FileDigest` results with the manifest and with `joined.Finish()`.

The cost comes from doing both SHA-256 passes one after the other on each block, on one core. The command-line job port had the same problem and solved it locally with `std::async` for large blocks. That code is going away now that the engine takes digests beside the copy. So instead of adding a second hand-rolled thread scheme here, I want `verify` to call the engine's listed-file hasher.

I'll call it with the paths, the source index, whether a joined digest is wanted, two workers, and a callback that forwards the done count to `ProgressLine`. It also takes an abort flag; `verify` has no cancellation of its own, so it gets a constant false. With a source line, one worker hashes each part and the other hashes all parts in manifest order for the joined digest. That order is what the source line checks, so it must not change. Without a source line there is no joined digest to keep in order, so each worker can simply take the next largest file.

I will call `Sha256::Load()` up front and fail with "cannot check checksums: " plus its reason. Otherwise a missing crypto library would surface as a wrong or empty digest later.

Several behaviours need a check in the engine code:
- The source line's entry in `files` should stay empty, as it does now.
- The not-regular sentinel moves to the engine as `kNotRegularFile`. `ReadError` should switch to it and keep its "not a regular file" text, and folders must still report `EISDIR`.
- A read error partway through a file must still end up as that file's error, not a digest.
- An empty part must hash to the empty-input digest.
- Progress callbacks now come from worker threads. `ProgressLine` must either tolerate that, or the engine must call the callback from one thread only.

The local `kVerifyBlock`, `HashFile` and the buffer all go away, and the new includes pull in `Checksums.h` and `Sha256.h`. `progress.Clear()` stays after `VerifyManifest`.

Tests should pin down the following:
- Digests match `sha256sum` for files around the hashing block size: empty, one byte, and one block minus, exactly, and plus one byte.
- The joined digest equals the digest of the concatenation in manifest order, even when the largest file is not listed first.
- A folder or device in the list produces the same message as before.
- An unreadable file produces the same message as before.
- Without a source line, every listed file is still hashed exactly once.